The tests that drive the program's file dialogs answer them each in their own way. Some use one-shot callbacks, one polls every 10 ms with a timer and guard flags, and one fills the filter list and name box by hand. Whether the answer lands depends on timing, and a missed dialog gives no clue why. The "failed save" test also covers only a curve on a full disk, not a project whose folder has gone. All these tests should answer file dialogs the same dependable way and report what else appeared. The failed-save behaviour should be checked for both cases.

Today this test file answers the save dialog in two ways. The typed-value test hands ModalAnswer a lambda that casts the modal to QFileDialog, calls selectFile and accepts it. The failed-save test is harder. It starts a QTimer every 10 ms that looks at QApplication::activeModalWidget. It keeps an accepting flag so it does not re-enter while the dialog's own "replace the file?" box is up. It clicks Yes on a QMessageBox whose parent is the file dialog, and records and dismisses every other box in said. The other test files repeat the same idea: answerFileDialog with a singleShot, and a hand-written answer() that sets fileTypeCombo and types into fileNameEdit. That last one exists because selectFile leaves the name box alone once it has focus, so the outcome depended on how soon the answer came. These are four copies of one fragile job, and when a dialog is missed the failure says nothing useful.

I want one shared helper that answers a file dialog with a path, or with a typed name and a filter index. It should say Yes to the dialog's own replace question itself. Any other modal goes to an optional handler, and anything it could not place goes into an unexpected list. The tests then check answered(), most with QVERIFY2 printing that list, so a miss names the stray window. I prefer this to keeping the timer loop in this file. The loop has to know the parent relation between the replace box and the dialog, and the accepting flag only exists because accept() re-enters the event loop. That knowledge belongs in one place. With the helper, the failed-save test only needs a small tell lambda that records a QMessageBox's text and presses No if present, else Ok.

The same lambda serves the Quit step. The helper lives only for the save block, so once it is gone nothing would answer the "abandon the changes?" question. I wrap the Quit click in a ModalAnswer built from tell.

With the plumbing simplified, I can make the test data-driven. One row is the existing curve on a full disk. There I write the old content first and emplace FailingWrites through a std::optional, so that only this row limits writes. The other row is a project, gone/p.xsc, in a folder that does not exist. No old file is written and no write limit applies. The expected message becomes "Le fichier <native path> ne peut pas être écrit : " plus the reason plus ". La courbe n'est pas enregistrée.". The reasons are "fichier trop grand pour le système" and "erreur d'écriture (fichier ou dossier introuvable)". The file check compares against old for the full disk. For the missing folder it compares against an empty QByteArray, which probably relies on readFile returning empty for a file that does not exist; I should confirm that. In both rows L_Info must not read "Courbe enregistrée.", and Quit must still ask.

The edge cases I care about are these. The replace question must only appear when the file exists, which is the full-disk row; in the missing-folder row the helper must not wait for it. A box that the program shows but tell does not expect must fail through the QVERIFY(box) check or the unexpected list, not hang. Since QFileDialog is no longer used directly here, its include goes and FileDialogAnswer.h and <optional> come in.

Last, the screenshot test waits a fixed QTest::qWait(200) before grabbing. I switch it to TestSupport::settle, so the test waits until things have actually settled rather than guessing a delay. The other test files move to the same helper in the same way.